Some source lines in the desktop UI and its tests break the project's formatting rules. They run past the column limit, wrap in ways the formatter would not produce, or keep includes out of order. The code should match the formatter's output, so that running it reports no changes and reviews show no noise from reformatting.

In the CMainFrameTest::ThreadRowsFollowTheMessages test, the QVERIFY around WaitForSignalUntil(events, &CTaskEvents::ThreadsReset, rowShows(3, QStringLiteral("N/A"))) is split after the second argument, with a hand-aligned continuation. The formatter does not lay it out that way. It breaks right after QVERIFY's open parenthesis and keeps the whole call together on one indented line. Sibling files have the same kind of drift: long validator constructions, a getSaveFileName call, an unsorted include block and a brace list with extra alignment spaces. This is layout only. Nothing about which signal is awaited, the predicate, or the later QCOMPARE checks on row 3 and phase 14 changes.

I let the formatter decide the layout and do not hand-tune it. Otherwise the next format run would undo my choice. No new test is needed. What should hold is that the test still builds and passes with the same behaviour, and that a format check over the tree comes back clean.